Error messages that show a parameter file's path are built with the path's own string conversion. With non-ASCII folder or file names, for example on Windows, the logged name can come out garbled or differ from the name the user gave. The SimulationParametersOptions write errors should print the path the same way the rest of the program now reads and prints names.

Today, writeWithFileVersion and writeOldFile in SimulationParametersOptions log "No simulation parameters to write: " followed by path.string() when parameters_ is null. path.string() uses the platform's native narrow encoding. Where the program keeps names as std::string in a different encoding, probably UTF-8, that conversion can mangle or misrender characters outside ASCII. The other options classes, the console command and the dialogs are moving to the platform::nameFromPath and platform::pathFromName pair in Platform.h. This file should follow them so every message about a file shows its name the same way. Fixing it locally with u8string() would put a second conversion rule next to the shared one.

The change is only to the text of the two error messages. The early return, the false result in writeOldFile, and fileOk_ being set false in writeWithFileVersion stay as they are. I need to include Platform.h. I should also check the rest of this file for other path.string() calls that format names for the user. A test should call both write functions with parameters_ null and a path that has non-ASCII characters. It should check that the logged name equals the name originally given and that both calls still fail.